The PIN dialogs expose their results as public writable fields. Any caller can overwrite the typed PIN, the cancel state or the SIM slot. Callers should only be able to read what the user typed, whether the dialog was cancelled, and which slot it shows.

In SIMPINDisable, and in its sibling dialogs, the results live in public members: pin, cancelled and simNum. The slots write them. The OK button stores the line edit text, clears cancelled and calls done(QDialog::Rejected). Cancel, reject() and a close event while the dialog is visible set cancelled. Because these are plain fields, outside code can write them too, so the dialog does not really own its outcome.

I am moving the state into private members named typedPin, wasCancelled and simNum. In the header, pin(), cancelled() and simSlot() become const getters that return them. The old member names would clash with the new getter names, so the private fields need new names, and every write in the .cpp has to change to match. The behaviour stays the same: OK still ends the run without a close event, and the isVisible() check in closeEvent is unchanged. simNum is still assigned somewhere, probably by whatever creates the dialog. That code needs a look, because it can no longer write a public field, and it may need a setter or a constructor argument. Every caller that reads dlg.pin or dlg.cancelled has to switch to the call syntax. The same refactor applies across the SIM and ME dialogs. A test should check that OK gives pin() equal to the field text with cancelled() false, and that Cancel, Esc or a title-bar close gives cancelled() true.